When run_parallel gets many small jobs, the pool's workers spend much of their time waiting on the pool's lock between jobs, because each job is queued and taken from the pool on its own. The overhead can outweigh the work itself. Batches of tiny jobs should run with little coordination cost. Each job must still run exactly once, and the caller's job list only needs to live for the duration of the call.

Right now run_parallel wraps each job in its own pool task that captures a reference to the caller's job and a shared Remaining counter. It hands them all over with push_all. Every worker therefore goes back to the pool's queue, and its lock, once per job. With many tiny jobs that is mostly lock traffic. I want to push only min(pool().threads, jobs.size()) runners instead. Each runner claims job indices from an atomic next counter until it passes the job count, so the pool's queue is touched once per worker rather than once per job. I prefer this over cutting the vector into fixed chunks up front. Claiming indices one at a time balances uneven job lengths, and a late-starting runner simply finds less left to do.

The delicate part is lifetime. The caller returns as soon as the last decrement of count sets done, and its vector may be freed right after. So a runner may index the caller's vector only for an index it has claimed below n, which means a job not yet done. I keep n as a copy inside Remaining, because jobs->size() could be read after the caller has returned. A runner that claims past the end touches only the shared state, which it keeps alive. The count type becomes size_t to match. A test should run many back-to-back batches of sizes up to about twice the worker count. Each batch's vector should be destroyed right after its call, and the test should check that every job ran exactly once. The test file probably needs <memory> for that.